The "iban" row of the button check test in TestRegistryInput feeds an IBAN with a leading tab. It should behave like the other rows, which pad their values with spaces, so the test reliably checks that padded input still opens the IBAN form instead of going wrong over the tab.

checkButtons_data pairs a button with a text field, an input value and the expected form and field. Several rows pad their values with surrounding whitespace. The company fiscal code has a trailing space and the card number a leading space, which probably checks that the input gets trimmed. The "iban" row is the odd one out: it starts with a tab. If the test types this value into txtIban as keystrokes, which is probably the case, a tab is a focus-change key rather than a character, so the IBAN would land in another widget or be cut short. Then the row no longer tests trimming at all.

I am keeping the same IBAN and the trailing space and only swapping the tab for a space, so the row still covers both leading and trailing whitespace, unlike its neighbours. I don't want to change the trimming logic or how the test types input. Other rows stay as they are. The row should still expect frmIban with focus on txtIban, and the test should confirm that the padded value still leads there.